Loading captions and tooltips for a window is slow. Each distinct control name triggers its own GetINI lookup against the language file, and GetINI probably rereads the file every time, so a form with many controls scans the file once per control. The section should be read in one pass per call, and every lookup must still return exactly what GetINI would return for that key. That includes duplicates, quoting, spacing, case, comments, empty values, long values, a missing section and a missing file.

Today sbLoadCaptions and sbLoadToolTips each build a local SectionReader. It keeps a per-call QHash so that a repeated control name, such as a control array, costs one lookup. Every new name still goes through GetINI(section, name, QString(), file), which probably opens and scans the whole language file each time. A window with dozens of controls therefore parses the file dozens of times. The cache only helps with repeats and does nothing for distinct names.

I want to replace it with a LanguageSection that reads the requested section once at construction and then answers value() from memory, as a const object. I'm moving it into its own header, frame/LanguageSection.h, so it can be tested directly instead of hiding in an anonymous namespace. Language.cpp then no longer needs QHash. The risk is drift from GetINI's parsing rules. Those include section and key case, the first duplicate winning, trimming of spaced keys, stripping of double and single quotes with half-quoted values left as GetINI leaves them, empty and valueless keys, keys starting with ';', keys after other sections, and whatever truncation GetINI applies to long values. A missing file or section must yield an empty string, just as GetINI does.

The test should treat GetINI as the oracle. It probes every key of an odd-case fixture, lang_odd.ini, plus another section, a missing section and a nonexistent file. It also probes every key of every section in the shipped lang.ini and lang_italiano.ini, parsed with the existing parseShipped helper, and two keys from the regular fixture. On top of that it pins a few absolute expectations: "dup" reads "first", a lowercase "quoted" finds the quoted key, and "long" comes back 254 characters long.